The reserved-operation test for the three list types (`t_edge_band_list`, `t_sheet_bar_list`, `t_extra_component_list`) copies nearly the same block six times. Each case runs the two reserved visits, plus the reserved operation where the list has one, then reports the count. The copies drift. The cases on default data report the list's flag (`modified` or `saved`), but the empty-list cases never look at it, so a flag that an empty list sets goes unnoticed. I want every case to run the reserved entries the same way and report the count and the flag uniformly. The expected strings should show that flag for every case.

Today each case in `DataReservedOperations.AnswerAsDocumented` builds its list and hands `kept_after` its own lambda. For the edge band and sheet/bar lists, that lambda calls `reserved_visit_1`, `reserved_visit_2` and `reserved_operation`. For the extra component list it calls only the two visits. `kept_after` compares the XML and count before and after, and answers "kept N" or "changed". Reporting of the flag that follows is inconsistent across the cases:
- The two default-data cases append it through `with_modified`.
- The extra component case appends `saved` by hand, plus the capacity.
- The three empty-list cases report nothing beyond "kept 0".

The same three-call lambda is written out four times, and the two-call version twice. A future reserved entry would have to be added in every copy.

I want a single helper templated on the list type that runs the reserved entries through `kept_after` and appends the flag. The only structural difference between the lists is that `t_extra_component_list` has no `reserved_operation`. The header comment says the sheet/bar list has "a reserved operation", while the extra component list only has visits. A `std::is_same` test under `if constexpr` skips that call for the one type, so I need `<type_traits>`.

I considered overloading on each list type instead. That would bring back three near-copies of the same body, which is what I am trying to remove. Passing the lambda in from each case would keep the duplication too. The flag has a different name per type (`modified` versus `saved`), so the helper takes a reference to it alongside the list rather than guessing a member name. Each case then passes `list.modified` or `list.saved` explicitly, and the output says "flag" for both.

Order matters inside the helper. The kept string has to be computed first, and the flag read only afterwards, so the reported flag reflects the state after the reserved entries have run. Storing `kept` in a local before building the result guarantees that, rather than leaving it to argument evaluation order.

The expected values follow from this:
- The default edge band case sets `modified` to 0 beforehand and should answer "kept 2 flag 0".
- The default sheet/bar case doesn't touch the flag and expects "kept 5 flag 1". That pins down that `set_defaults` leaves it at 1 and that the reserved entries don't clear it.
- The extra component case sets `saved` to 1 and keeps its capacity suffix, giving "kept 2 flag 1 capacity 10".
- The three empty-list cases now also assert "flag 0". That is the new coverage: a default-constructed list's flag stays 0 through the reserved entries.

I'll reword the empty-list case labels to "the same on an empty … list", since they now share the helper. I'll also note in the extra component label that `saved` serves as the flag.

In the headers, the two visits on `t_sheet_bar_list` and `t_extra_component_list` are becoming declarations only, and `reserved_operation` on the sheet/bar list stays an empty inline body. The visit definitions therefore have to live in a source file that this test target links. I still need to check that, or the test will fail to link rather than fail an assertion. The behaviour the tests expect is unchanged: visiting every entry's reserved steps changes neither the XML nor the count. `with_modified` has no other use once these cases move to the helper, so it goes.